When reading a saved game makes the engine raise a fatal report, qmsave does not report it the way the other tools now do. It should give that report in the same wording qmscreen and qmriver use. Ordinary read failures should still be reported with the file's path in front, and the exit status should stay 1 on failure and 0 on success.

RunQmSave opens the file, refuses a directory or an unreadable stream, reads the bytes and prints ShowSavedGame. Any std::runtime_error goes through WriteToolError under "qmsave" with the path prefixed, and the function returns 1. It has its own try/catch, while qmscreen and qmriver are moving to the shared RunToolWork and RunToolCommand helpers. A plat::FatalError from the engine is probably a runtime_error, so today it would get the path prefix and its bare what() text, not the report RunToolWork gives for it. If it is not a runtime_error, it escapes RunQmSave altogether. LastBox and its Line(e.what()) move into ToolMessages, which suggests the shared runner now turns fatal reports into one line.

So I wrap the body in RunToolWork("qmsave", err, ...). I keep an inner catch that adds the path to ordinary runtime_errors and rethrows them for RunToolWork to print. I put a catch for plat::FatalError ahead of it that only rethrows, so the engine's report reaches RunToolWork without a path prefix. That needs the include of platform/Fatal.h. I don't just drop the inner try, because the path prefix on Refuse messages must stay. Tests should pin down three things: a missing file or a directory gives "qmsave: <path>: cannot read the file" and status 1, a good save exits 0, and an engine fatal report comes out in RunToolWork's form without the path.